The RuntimeErrorReport test fixture does not leave the process-wide inputs as it found them. DrainOutputHook is cleared to null after each test rather than given back its earlier value. Each of the other globals is saved in one place and restored in another, so a newly added input is easy to miss. Every global the fixture touches should get its prior value back after each test, so that later tests do not depend on test order.

Today SetUp copies Output, ConsoleFlag, ProcessExitCode and ErrorLocation into member fields, then sets ConsoleFlag and wires DrainOutputHook to DrainOutputForReport. TearDown writes the saved values back, but it sets DrainOutputHook to nullptr instead of to whatever it held before. Every global also needs a field, a save line and a restore line kept in step. I will add a small template that takes a reference to the variable, keeps a copy of its value, and writes that copy back in its destructor. The fixture then holds one member per global. Members are built before SetUp runs and destroyed after TearDown, so each snapshot is taken before the test changes anything, and TearDown is no longer needed. I delete the template's copy operations because a copy would restore the same variable twice. The saved value is held by copy, so TextStream must be copy-assignable, which the old code already relied on.

ConsoleFlag, ProcessExitCode and ErrorLocation are now declared in process_state.h, so the test's includes probably still need a look. A test should confirm that the existing report tests still pass and that a test run after them sees the original ConsoleFlag and DrainOutputHook.